When a file or folder in the archive cannot be created, extraction seems to skip it, and a header that cannot be read looks like the normal end of the archive. The run can then report success with files missing. Every such failure should stop the run with a warning naming the file or the damage.

Today extract_entry returns true when an entry is "written or skipped". open_output returns null both for a folder entry, whose folders it creates, and for a file it cannot create. Because one null means two things, the caller probably cannot tell a failure from a folder, so a file it cannot create is likely just skipped. In the same way, read_entry_header returns false for a zero byte, for the end of the stream, and for a header cut short. So damage quietly ends the walk. I want to split these cases rather than add a flag to open_output. Folder entries get their own make_entry_folders: it returns false when a folder cannot be made, makes every folder when the path ends with `/`, and otherwise makes those above the last component. open_output returns null only on real failure, and it makes the folders only when the first open fails, so the common case costs no extra calls.

extract_entry's contract becomes stop-on-failure with the warning shown and `failed` set. The exception is an abort, which shows no warning and does not set `failed`. The reader needs an enum that separates end from damage, and a seek past the end of the stream counts as damage. Tests should cover an uncreatable file, an uncreatable folder, a truncated header versus a clean zero byte, and an abort that leaves `failed` unset.